On high-DPI screens the program's built-in pictures and its window and tray icon come out blurry. These include the slider tracks, the tree's expand and collapse marks, the list background and the icons. They should draw sharp at the same logical size on dense screens, and still look right at fractional scales.

Today resourceBitmap(id) returns only the plain decoded picture. Every caller paints it at one device pixel per logical pixel, so a 2x or 1.5x screen upscales it and blurs it. The window icon is built from that same single image. I want resourceBitmap to take a density and hand back the @2x twin with its device pixel ratio set, so it keeps the plain picture's logical size. I'll pick the twin for any density above 1, not only at 2: a dense picture scaled down looks sharper than a plain one scaled up. I also want an applicationIcon() that packs both sizes into one QIcon, so Qt chooses per screen. Unknown ids still return a null image at every density.

Callers have to change with it. Anything that reads size() for layout or tiling must use deviceIndependentSize() instead, as VividTree's tiling does. VividTree should reload its pictures when the screen density changes. The test should check each picture's plain size, and check that at 1.5 and 2 the image is twice as large while its device-independent size matches the plain one.